Several files each keep their own private lowercase helper. Some of them call std::tolower, so the result can depend on the C locale and may touch bytes above 127, such as UTF-8 in names. The others lowercase only A–Z. Case-folding of keywords, INI section and key names, HTTP header names and hosts should behave the same way everywhere: fold ASCII letters and leave every other byte alone, whatever the locale.

Today the logbook client and the tune-request code each define a Lower that runs std::tolower on every byte. The INI code has its own Lower that only maps 'A'..'Z'. Under a non-C locale, tolower can rewrite single bytes above 127, which corrupts UTF-8 text and makes comparisons locale-sensitive. I want one shared ASCII-only helper in the platform text header, next to Trim, that behaves like the INI version. All call sites then use it. That means removing the three local Lower functions, switching every use (Contains, IsKeyRefusal, TuneModeForCommand, LogbookKindFromText, NativeModeForTune, ParseTuneRequest, OwnHost, the INI Find, Parse, ReadSection and SetKey), and adding the include where it is missing.

The test next to the Trim tests should cover mixed-case ASCII, including brackets and digits. It should also check that UTF-8 sequences pass through unchanged byte for byte while the surrounding ASCII letters still fold.